The smooth bevel technique is too slow on large pictures. Its cost should not grow with the bevel size, and picture to picture it should stay within about twice the cost of the classic effect on the same sheet, on one core and on all cores. Today the blurs of the distance and height fields and the final shading pass cost too much, and the blurs also allocate more than they need. The output must stay as it is now: the same blur, with the frame counted as 0, and the same shading and rounding.

BlurField runs a box blur of radius r over a field in two passes, along the rows and then down the columns. For each band it makes a scratch line. Each line is copied into that scratch and blurred back in place with BoxLine, which takes a stride. The row pass is fine. The column pass is the problem. For every column it gathers height floats that lie width apart, and writes them back the same way. On a 16 MP sheet nearly every one of those reads and writes misses the cache, and the pass runs once for the distance field and again for the heights. The shading loop in RenderSmoothBevel adds its own overhead. The heightAt lambda bounds-checks all four neighbours of every pixel it shades. The coverage and distance maps are indexed from rowStart each time. Channel rounds with lround and then clamps, once per channel.

I will blur out of place, not in place. The row pass writes each row from the field into a scratch map of the same size. The column pass then reads the scratch map in row order, a block of 64 columns at a time. It keeps 64 running sums in double, so the sums do not drift, and writes the result back into the field. Each thread owns whole column blocks, so threads never share output, and the reads stay sequential. I could instead keep the per-column copy and just pad it. That would still visit memory a stride apart, so it does not touch the real cost. A transpose would cost two extra passes. The full-size scratch costs memory. For the distance blur the heights map is not filled yet, so it can serve as scratch. I still need to check that maps.heights already has width times height entries when SmoothDistances runs. SoftenHeights has no spare map, so it allocates one and raises OutOfMemory when the allocation fails. It also takes over the radius <= 0 early return that BlurField loses. SmoothDistances always passes 3, so it never reaches that case.

Several edge cases need care. The last block is narrower when width is not a multiple of 64. The radius may exceed the height or the width: the priming loop runs to min(radius, height), and the add and subtract conditions keep the frame at 0. The scale stays 1/(2r+1), as before. So the result should match the old blur apart from float rounding, since both passes still sum in double.

In the shading loop I will take row pointers for heights, distance and coverage. A zero row stands for the frame above the first row and below the last, and the left and right neighbours get simple checks. A pixel with zero coverage is treated as u = 1, so it takes the same early path as before. I will hoist the light components into floats.

For rounding I will add 0.5 and truncate, then clamp to 255. Light and keep are both non-negative, and 255·light + channel·keep is at most 255, so the clamp is needed only for float error. Add-half-and-truncate agrees with lround for non-negative values, except in rare float ties near .5. Multiplying by 1/255 instead of dividing can also move the last bit. A test against the previous output should allow a difference of one in a channel, or confirm that exact equality holds on its fixtures.

Tests should pin down the blur against a plain reference on awkward shapes. These include a width of 1, a width just over a multiple of 64, a height smaller than the radius, and pictures of one row or one column. They should check that shading at the picture's border still sees a frame at 0. They should also check that a zero radius leaves the heights untouched. The benchmark needs a smooth-effect case at bevel sizes 5 and 200, on one core and on all cores, next to the classic effect on the same sheets.